For large repositories the scope's table of kept collections takes more memory than it needs. It holds one slot per definition in each repository's reference graph, and each slot is a full pointer even though most slots are empty. The reference graph's per-definition nodes are being shrunk in the same effort. This table should be smaller too, ideally half its present size per slot. Lookups must give the same answers as today, and a collection that cannot be recorded compactly must still come out right when it is asked for again.

Today `Scope::kept` maps each repository to a vector indexed by the definition's number from `component_of`. Each entry is a `const Collected*`, and nullptr means nothing is kept. `find` looks up the index and returns the pointer. `keep` resizes the vector with nullptrs and stores the pointer. Every collection already lives in `t_scope->made`, and references into it stay stable, since `in_entries_` and `entry->done` hold `&c`. So a kept entry only needs to say where in `made` the collection sits. A 32-bit place costs half of a 64-bit pointer, and these vectors are sized by definition count, so the saving grows with the repository.

I'll store a `uint32_t` that is the place plus one, with 0 meaning none. That keeps the cheap zero-filled `resize` and keeps the "nothing kept" test to a single compare. `find` then returns `&made[at - 1]`. This relies on `made` allowing indexed access, which a deque does. I still need to check its exact type. A side table from def to index would also work, but it costs more than the vector it replaces, so the index stays as the stored value.

The place has to reach `keep`, and `keep` is called when the frame closes, not when the collection is created. I want to avoid adding a field to `Collected`, since that would undo the saving across every collection. While a collection is being made, `where.many` carries only `first`, the offset in `pending_` where its parts begin. Its `count` half is free during that time. So at creation I'll record `made.size()` before `emplace_back` and write both fields of `Collected::Many`. At close I'll read `c->where.many.count` into a local right after computing `first`, before anything later in that function can rewrite `where`. I still need to confirm that nothing reads `where.many.count` of a collection that is still being made, and that `gathered_from` uses only `first`.

The main edge case is the range. `count` is `int32_t`, so a place at or past `INT32_MAX` can't be stored. For those I'll store -1, and `keep` will return early. The definition then simply isn't found later and gets collected again, which is slower but correct. A place below `INT32_MAX` plus one still fits in a `uint32_t`, so the 1-based encoding can't overflow. The conditions for keeping (`entry == nullptr || entered`) stay as they are. Only what is passed changes, from `c` to `place`.

Both `kept_of` and the declared type of `kept` change so that each repository's list is a `std::vector<uint32_t>`. The comment on `kept` should say what the number means. A comment at the creation site should explain the temporary use of `where.many`, so that nobody later takes `count` to be a real count during making.

A test should pin down that a definition collected once is returned by `find` as the same `made` element, and that `t_collections_made` does not rise on a second request. It should also check that a definition never kept yields nullptr, both when its index is past the vector's end and when its slot holds 0. The overflow path can't realistically be reached with 2^31 collections. It is probably best covered by reasoning, or by a test hook if one exists.